In the simulator, a host loop that polls BUSY while a long program pulse runs has to run every poll in virtual time. A 50 ms pulse with a 1 µs port access costs tens of thousands of kBusy or kQuickBusy commands, and each one only finds the pulse still running. The loop should finish at the same poll and the same virtual time as now, with far less work. It should still get a poll at least once per simulated millisecond so it can check for cancel. BUSY held for any other reason (a stuck pin, a stuck channel, an attached chip's line) must behave exactly as it does today.

Today the kBusy and kQuickBusy cases in SimDriver::Run call BusySample or BusyHigh. They write 0x80 when BUSY is high, and each call advances the clock only by its own port accesses. A host loop therefore goes round once per poll period for the whole width of the pulse. My plan is to time the poll itself by taking NowNs before and after the sample, which gives the period a repeated poll would take. Then, if BUSY is high, I skip forward by whole periods so that the next poll lands on the time it would have landed on anyway.

The skip must happen only when the pulse is the sole reason BUSY is high. If I compared NowNs with PulseEndNs alone, I would also skip for a stuck BUSY pin, a stuck channel 6, or a readback source on channel 6. In those cases BUSY does not fall when the pulse ends. So the instrument has to answer this itself: it returns the pulse's end only when it is Active, on channel 6, with nothing stuck and no source attached, and the pulse is running. The driver reaches it through a const Instrument() accessor on the port.

I advance by floor(min(end − now − 1, 1 ms) / period) × period. The −1 keeps every skipped sample strictly before the end, even when one would have fallen exactly on it. Otherwise the poll sampling exactly at the end, where the pulse has stopped, would be skipped, and the loop would report low one poll late. The 1 ms cap means a cancel-checking loop still gets a poll each millisecond. A zero period must not divide. The test should run both commands with a 50 ms pulse and check three things: the loop ends at the first period multiple at or past the end, it takes at most about 52 polls, and no extra bytes reach the instrument. For each non-pulse hold it should check that 1000 polls cost exactly 1000 periods.